The program cannot load WebP, HEIC/HEIF or AVIF pictures. Phones and browsers now save photos in these formats, and users cannot add them to a slideshow. They should be recognised from their contents, not their file names. An AVIF must be read as AVIF even when it is named .heic, and the reverse. Truncated files in these formats must fail cleanly, with an error and no crash. Oversized WebP headers must be refused before decoding, the same as the other formats with size limits. The new patterns should appear under "All Supported Image Files" in the add dialog.

Today the format table sniffs a file's bytes and, for a few formats, peeks at the header for the canvas size. Only then does it hand the file to ImageMagick. The tests follow the same split. ContentDecidesNotTheExtension checks that Targa and WBMP, which have no signature, are accepted only under their own extensions. BrokenFilesFailCleanly feeds truncated PNG and GIF files to the loader. DecompressionBombs counts the files in the refused directory. It then compares each header in the sizes directory with a map of formats that have a size peek: png, gif, bmp and pnm. None of these cover WebP, HEIF or AVIF, because those formats are not in the table.

WebP is simple: a RIFF container with WEBP at byte 8. The canvas sits in the VP8, VP8L or VP8X chunk, so I can read it here and apply the same limit checks. HEIF and AVIF share one container, an ISO ftyp box. Either extension can hold either codec, so the brands decide. The codec-specific brands (avif/avis, then heic/heix/hevc/hevx) win, and the major brand is checked before the compatible ones. The loop must skip the minor version at offset 12. AVIF files also list mif1/msf1, so a file with only those generic brands counts as HEIF. I will not peek at the size of HEIF or AVIF myself. Walking the box tree to reach ispe is more parsing than it is worth, and ImageMagick asks libheif for the size first anyway.

The edge cases are the point of the tests. An AVIF named .heic must sniff as Avif, and a HEIC named .avif as Heif, so I am adding both rows to the existing content-over-extension loop. The WebP peek has to honour the 14-bit masks and the plus one on VP8L and VP8X sides. It also has to check b.has() before reading, so a short buffer yields nullopt and no read past the end. The ftyp scan is bounded by both the box length and the buffer size.

Other pieces move with this. The PictureFormat enum gains Webp, Heif and Avif. FileTypeEntry's description may now be nullptr, so these patterns join "All Supported Image Files" without their own line, and pictureFilesFilter has to skip such entries. The module lets more coders run, so kPictureCodecVersion goes from 4 to 5 and a module from an older build is refused. The conformance helper learns a dataPath() mapping, so case lists can name our own tests/data files next to the shared ones.

For the tests I need small pattern63x47 .avif and .heic fixtures, plus cut WebP and HEIC files. The cut files go through expectCleanOutcome with true, not the false the truncated PNG and GIF get. The refused directory gets one more oversized WebP, so its count rises from 9 to 10. The sizes map gains webp, so every WebP header in the sizes directory is checked against the size in its file name.